When a display list takes away the stencil levels left by masks that closed inside it, a mask that is itself a sprite with its own display list can re-enter that cleanup and draw the same mask again, without end. Masked sprite content must render reliably with each leftover level removed exactly once.

Right now GMvDisplayList::Display handles the leftover levels inline. While MaskDepth is below MasksSinceDisable and no mask is being drawn, it walks down from MasksSinceDisable and submits each stored mask with Mask_Decrement. The slot is cleared and the count lowered only after that mask's Display call returns, and MaskDrawingDepth is never raised. If the mask is a sprite, its own display list reaches the same check with the count and slot untouched and starts drawing the same mask again. Its children are also not treated as mask drawing, so any of them with a clip depth would be handled as a new mask instead of drawn.

I want this in GMvDisplayContext as TrimMaskLevels, next to PushMask and PopMask. It lowers MasksSinceDisable to MaskDepth before the loop, empties each slot before that mask draws, and raises MaskDrawingDepth around the draw. Any re-entry then finds nothing left to remove. With no renderer, the slots and the count are still reset. Before, the whole step was skipped, which probably let stale levels pile up. Levels above MaskStackSize or with empty slots are skipped. A test should put a sprite mask that closes inside another list under a renderer that counts submissions, and check that each decrement is submitted once and that drawing ends.